When setup hands a tree over to the service account, the recursive ownership change follows whatever is inside it. A link, hard link or FIFO that the account placed there can pull files outside the install into the account's hands. Ownership handover should stay inside the install tree and leave outside files exactly as they were.

The orchestrator's default ChownRecursive collaborator passes only the account and the path to ServiceRegistrar::ChownRecursive. That function used to shell out to chown -R. The registrar now opens the path beneath a trusted root, hands ownership over through descriptors, and returns how many shared files it left alone. It therefore needs a third argument: the directory it may trust. The orchestrator has to supply that root.

The collaborator lambda only receives the account and the path. I could widen the Collaborators signature, but every fake in the tests would then have to change. Instead I derive the root from the path with InstallRootAbove from InstanceTreeFiles. I still need to check what InstallRootAbove does when a path sits under no recognizable install root. It should fail loudly rather than fall back to trusting "/". The lambda ignores the returned count, which is probably acceptable for now. The AccountTreeLinks test should plant links in the instance and host trees, then assert that the decoy outside is unchanged and that the error names the refused path.